LabelledScan's build takes an optional parameter that picks the AVX2 scan path, with a default of `have_avx2_fma`. A caller can therefore ask for AVX2 kernels on a CPU that lacks them. The choice should come only from what the machine actually supports, and the per-call override should go away.

Today `build` stores `use_avx2` in the member `avx2_`, and the scan step checks `avx2_` to choose between `scan_avx2<3>`, `scan_avx2<2>`, `scan_avx2<0>` and the portable path. Because the flag can be passed in, nothing stops a caller from passing true on a machine without AVX2/FMA. The extra state is also one more thing to keep consistent. I am dropping the parameter and the member and testing `have_avx2_fma` directly at dispatch. That keeps the existing detection as the single source of truth. I could instead keep the parameter and AND it with `have_avx2_fma`, but that still leaves an override nobody should need.

Any caller that passes a third argument to `build`, probably in the bindings or tests, will stop compiling and needs a look. Tests that forced the non-AVX2 path through this argument will need another way to cover it. A test should check that scan results are the same on both paths wherever the machine allows it.